Handing parsed XML events from the parser thread to the tree-building thread costs more than it should. Every value is appended to a general byte vector, every block is wiped by the channel's own helper, blocks are large, and the white space that only lays out an indented document is sent across even though the builder drops it. The hand-off should get cheaper. Blocks must still be wiped when they are cleared or destroyed, and the builder must see the same elements and meaningful text as before.

Today BlockChannel passes SecureBytes blocks. Writers append through vector insert with a reinterpret_cast of each value. The channel wipes blocks itself with a static wipe (secureWipe, then clear), which it calls from the destructor for every held block, from next() on the block taken back, and from finish() when the last block cannot be queued. next() also resets m_reading to a fresh SecureBytes after moving it into m_empty. A new block reserves kBlockSize plus a quarter, and kBlockSize is 128 KiB.

I want a dedicated block type that owns a fixed capacity and offers append, appendValue, clear, data, size and capacity. It should wipe on clear and on destruction. With that, the channel's wipe helper goes away, the destructor can be defaulted, and both sides append without casts. I am also halving kBlockSize to 64 KiB, which probably gets blocks to the builder sooner. The capacity formula moves into a named constant in the source file.

There are edge cases to check. next() now relies on a moved-from block reporting capacity zero, so that an emptied m_reading is not pushed into m_empty a second time. In finish(), clear must really wipe the block. It still needs a look whether an event that overflows the extra quarter grows the block or fails. XmlEventWriter, XmlEventReader, the parse session and the channel test all have to switch over. isLayoutWhitespace moves into XmlEvents.h so the producer can hold white space back.

Tests should pin down a few things: in-order delivery through appendValue, a failure that still ends the stream, and that white space between child elements is dropped while an element's own text is kept.